Cameras that ask for authentication through an HTTP challenge cannot be polled. The snapshot request carries credentials only when they are built into the URL. A camera that answers with a 401 and expects its configured login and password to answer it therefore stays "not connected". When a camera fails, the operator also gets no reason: the expert log says it is waiting and nothing more. The slot should answer a challenge with the camera's configured Login and Password. The log should also say once why a camera is failing, so problems can be diagnosed without repeated noise.

Today the fetch worker holds only a URL string. Each attempt copies it under the lock and hands it to the HTTP client's Get. If Get throws E_Http_Error, the attempt records a failed get, decodes whatever body arrived, and drops the error. The client learns credentials only from the URL's user information, so a camera with a Digest or Basic challenge and no credentials in the URL cannot be answered. The refresh pass logs "waiting" with nothing behind it. Two things are needed: the login must travel with the URL, and failure reasons must reach the user-interface thread.

I am replacing the bare URL with a request struct that holds the URL and an Http_Login. Both are read as one unit at the start of each attempt, so a change made from the UI never mixes an old URL with a new login. Set_Url stays as a wrapper with an empty login, so existing callers keep working. Each attempt passes the login to the client through Set_Login before calling Get. The caller builds the login from Camera_Login, which trims Login and Password.

For diagnosis, the published result gains a failure string. The worker keeps a bounded note list, Max_Notes long, that drops the oldest note when full. Publish_Failure adds a note only when the reason differs from the one last noted, so a camera refusing every second does not flood the log. Take_Notes swaps the list out under the lock. I am pulling the decoding out into Decode_Body, which throws on failure, so Attempt can catch every failure and turn it into a reason and never throw. I still need to check that the last noted reason is reset after a success so that a new failing spell is noted again.

Tests should pin down several things. A challenge is answered with the Set_Login credentials. Identical consecutive failures produce one note. The note list stays capped. Set_Url clears any login.